The monitor can only watch one proxy at a time, but some setups run several caches side by side. I want `-h` to accept a comma-separated list of proxies and show them all on one screen. Each proxy should get a heading line with its own connection, host and speed figures, or its error or "connecting" state. The bottom line should total every proxy, and a client seen by two proxies should count once as a host. Selecting, hiding a client's URLs with ENTER and searching should work per proxy and across all of them. A proxy that hangs or refuses must not delay the others.

The screen is built from display rows, and `placeSelection` nudges the cursor off any row that is not selectable. Its `stepOffSeparator` helper moves the cursor one step in the direction of `lastMove`. With one proxy that is harmless. Once every proxy's group starts with a non-selectable heading, row 0 is a heading, and an upward move (Home, or Up from the first client) would push an unsigned cursor below zero. I'll guard that step: when the cursor is already at 0 and the last move was upward, leave it there and let the forward-looking fix-up that follows find the first client. Home should land on cursor 1, with scrollOffset still 0, so the heading stays visible with its group.

Row texts are filled lazily in `Screen::draw`, only for rows in the window, through `fillRowText` with a `RowBuildInput`. Those texts now have to know which proxy group they belong to, both to render headings and to form identifiers. So draw should hand over a copy of the input with its `groups` pointer set to the screen's groups, or null when there are none. That probably keeps the single-proxy layout as it is. The identifiers themselves need the proxy as a prefix. A toggled connection becomes something like "10.9.0.3:3128 10.0.0.2", and a URL id becomes "10.9.0.1:3128 0x3". Then hiding a client under one proxy leaves the same client's URLs under another proxy alone. I prefer that to scoping the toggle set by position, because positions shift whenever a proxy's sample arrives.

Several edge cases need care. An error text can contain a newline, and both the heading and the top line must show it flattened to one line ("Connection refused while connecting"). A proxy that has failed still gets its heading and separator, and Down from the last URL of one group must skip the separator, the failed proxy's heading and its separator and the next heading, then land on the next client. The totals line sums connections and speeds over all proxies, but takes the union of client hosts. Search starts from the top and walks every group, so "three" finds the URL under the first proxy.

The screen test should pin the exact heading text with its figures, the failed proxy's heading, the totals line and the top-line error. It should also pin that the reverse-video selection never falls on a heading, the cursor after Home and after Down across groups, and the prefixed toggle key. After a toggle, a URL under the first proxy must still show while the third proxy's URL row is blank. Last, it should check the selected URL id after a search.

Separately, I want an end-to-end terminal test. It should use one good cache manager, one that hangs, and one port that refuses connections. It checks that the hung one reads "connecting", that the refused one shows its message, and that the good one keeps being polled every second while the hung one is contacted only once. The fetching side probably needs a look so that each proxy is polled independently.